The API exchange takes the monitor server URL as plain text and parses it again on its own, apart from the server-URL check that turns user input into a normalised URL. Nothing stops a caller from handing a raw, unchecked URL straight to the exchange or to pairing, and the two parsers could come to disagree about host, port or path. Only URLs that have passed the server-URL check should be able to reach the network, parsed once. A port that the check lets through but no connection can use should get a clear refusal.

Today `apiRequest` takes the service URL as a `std::string`, and the exchange works out the first hop itself with `hopTarget`: scheme, host, port and an encoded path-and-query. Separately, `normalizeServerURL` is the gate for user input. It rejects non-HTTPS URLs apart from localhost testing, and it rejects user information. It returns cleaned text. So the same URL is parsed twice, by two pieces of code, and the type system lets any string reach `apiRequest`. The exchange tests rely on that too, handing `Srv->url(...)` text straight in.

The root problem is that the gate's verdict is not carried anywhere. A checked URL and an unchecked one are the same `std::string`. I want `normalizeServerURL` to return a record rather than text. The record keeps the normalised text, the first hop's target and the origin, all from the gate's single parse. `apiRequest` and `pair` then accept only that record. The record must not be buildable from a string, so the only way to get one is through the gate. I could instead have `apiRequest` call `normalizeServerURL` internally on its string. That still leaves two entry points, mixes the gate's "monitor server URL is invalid" wording into transport errors, and gives no compile-time guarantee. A distinct type that can't be built from a string does give that guarantee.

There are edge cases. The gate checks only that a port is digits, so `:0` or `:65536` passes it. Such a record has no usable target, and the exchange must refuse it before sending anything. The message should be `invalid service URL "http://127.0.0.1:0/api": invalid port "0" in URL`. That error belongs to the client, not "could not reach Brackwen". A default-constructed record has empty text, and the exchange must refuse it as well. Text like `http://[::1/` can no longer reach the exchange at all, because the gate refuses it. So the old "cannot even be split" check becomes an assertion that `normalizeServerURL` fails, plus the bad-port case above. Redirects still produce `Location` text that has to be parsed per hop. I need to check how that path gets its target now that the first hop comes from the record, and keep its refusals intact.

Several other things have to change. The `hopTarget` table tests in the redirect-decision test file lose their subject as a first-hop parser, and its header comment drops "where a hop goes". The record tests in the server-URL test file take over. They cover target and origin, with the origin host lowercased, the path `/a%20b` encoded and `/` for an empty path. They also cover the bad ports and the empty record. The server-URL tests compare `got->text()` instead of `*got`. Pairing drops its string overload, so its "rejected URL sends nothing" test becomes `static_assert`s that a `std::string` does not convert to the record and that `pair` is not invocable with `string_view`. The gate's two rejection messages are then checked directly on `normalizeServerURL`.

In the exchange tests I add a small `service(url)` helper that runs a test server's URL through `normalizeServerURL(...).value()`. Every `apiRequest` call goes through it. That works because the test servers are loopback HTTP or HTTPS, which the gate allows. The behaviour under test stays as it was. That covers statuses and reply bodies, the four headers, nine redirects succeeding and the tenth failing, method changes on 301 to 308, and the token staying with its origin. It also covers the redacted rejection text, unreachable services, the HTTPS trust and downgrade cases, and the twenty-second timeout.

The tests should pin down three things. A record whose port the gate passed but no hop can use yields the exact invalid-service-URL message. No URL text can be turned into the record without the gate. And the existing exchange results are unchanged when the URL arrives as a record.